Opening a very large note leaves the process holding far more memory than the note needs. The copies the text passes through on its way into the editor are freed, but the memory is not returned to the system. With a big note open, resident memory should stay modest, under about 250 MB, and the benchmark should report it.

The editor fills a big note in slices. fillSome appends slices on a timer, and completeFill appends the rest at once. Both end the same way: cancelFill, then emit filled(). By then the intermediate QString copies are gone, but glibc's allocator keeps the freed heap inside the process. For a note of ten megabytes that probably leaves on the order of a hundred megabytes resident with nothing using it. I want one place where a fill ends, so I am adding a private finishFill that both paths call. It runs cancelFill, calls malloc_trim(0) under __GLIBC__, and emits filled. Other C libraries and platforms skip the trim.

I am also raising sliceLength from 16 KiB to 64 KiB. Fewer, larger appends should mean less churn in the allocator, but the comment calling one slice about a millisecond of layout now needs a recheck. The 25 ms fill turn still bounds the pauses. The benchmark should now print VmRSS and VmHWM from /proc/self/status after the fill, against the 250 MB target, and the pause and total-time targets must still hold.